Destroying a Client while HTTP requests are still in flight is unreliable. Aborting those requests resumes their coroutines later, through queued signals, and by then the replies and the network access manager they depend on may already be gone. Client teardown should abort outstanding work cleanly. Every pending coroutine should finish with an error, and nothing may touch a deleted object.

Right now the constructor creates the QNetworkAccessManager without a parent and gives it the Client as parent only after the RequestScope exists. The old comment relies on this order so that children are destroyed with the access manager last, after the scope that aborts its replies. The destructor is defaulted. That design assumes aborting a reply resumes the awaiting coroutine synchronously, inside ~RequestScope. The resumption actually comes through a queued signal after the Client and all its children are gone, so the replies and the manager have to outlive it. Tying the manager to the Client's lifetime can't give that.

I'll write the destructor by hand instead. It deletes realtime_, then auth_, then scope_, which aborts the remaining requests. After that it hands nam_ to QCoreApplication::instance() and calls deleteLater(). The deferred delete runs after the already-queued abort signals, so the coroutines find their replies intact and see their QPointer to the owner cleared. This depends on a QCoreApplication existing, which seems a reasonable assumption here. The comments in RequestScope need updating to match: its doc comment and the note in its destructor still describe synchronous resumption. The test fixture should reset the client and spin the event loop briefly so the queued resumptions run before the server and the fixture are destroyed. Tests should cover resetting a client mid-request without crashing.